The ringcaster-1 plugin's tests miss three areas. Nothing checks that Object Rotate turns each copy about its own centre when A. Flip 180 is also on. Nothing checks how "Scale Selected Centre" behaves when the user enters a rotation centre. Nothing checks what happens when a host call fails partway through a run. I want tests that pin down the exact geometry in the first two cases. For host failures, the run should end with the host's error, the framework should report it, and the art made so far should stay. Without this, regressions in these paths go unnoticed.

The ringcaster-1 tests already cover the marked-step pattern factors and the colour handling. Three behaviours the plugin offers are not pinned, and I want each held by a test with exact expectations worked out by hand, not by recording whatever the plugin produces today.

The first is Object Rotate combined with the alternate flip. I use two copies over a use angle of 180 with Object Rotate 90 and A. Flip 180 checked. Step 0 should land centred at (120, 140) and step 1 at (120, 60). The flip adds a half turn to every other step, so step 1's own orientation is 180 + 90 + 180. Modulo a full turn, that leaves both copies standing as the rectangle turned a quarter turn about its centre (120, 110). So each anchor should map to h = 120 − (v − 110) and v = centreY + (h − 120). Checking every anchor, not just the bounding box, matters here. A box would look the same for a quarter turn in either direction, and it would hide an error in which centre each copy is turned about.

The second is "Scale Selected Centre" with an entered centre of (0, 0). I add a second path so the selection has a real centre, (160, 120), distinct from each path's own. The push is 30 points along the line from (0, 0) through that centre, which works out to (24, 18) because the centre lies on a 3-4-5 line. Scaling by 50 in the first horizontal row should then happen about the moved selection centre (184, 138), not about each path's own centre. Only the copy with bottom unticked in the box settings is produced. That gives two boxes: the second path squeezed to 204–214 horizontally and the rectangle to 154–174, both lifted to 118 at the bottom. If scaling happened per path, both widths would still halve but the positions would differ, which is what the test should catch.

The third is host failure. I mirror the table-driven pattern I am adding for Replicor1 as well. Each case fails one named host operation with kLockedLayerError, runs two ring steps with preview off, and checks three things: the returned error, the count of live paths (the original included while it lives), and that the framework shows exactly one error carrying the expected text. DuplicateArt and GetSegments failing should leave only the original. GetSegments needs Rotate Point on to be reached at all. TransformArt and InsertLayer should leave one extra path, and InsertLayer needs a layer row set for it to be called. DisposeArt failing should leave three.

SetPathStyle is the deliberate exception. The plugin does not examine the results of style writes, so with a fill step set the run still returns kNoError and leaves two paths. The test only checks shown errors when an error is expected. I clear the injected failures before counting paths so the count itself cannot trip on them.

Beyond these tests, a sibling colouring helper now zero-initialises its PathStyle before reading it. I should check whether ringcaster's own style-reading code has the same uninitialised-read risk when a GetPathStyle call fails; that still needs a look. Each case builds a fresh Harness and loads the plugin anew, so one case's injected failures and art cannot leak into the next. SCOPED_TRACE names the operation so a failing case is identifiable.